Recording a bill and starting the next one still leaves the clerk to type the routine fields by hand. After "add bill" saves the current bill and clears the boxes, the date box stays empty and the bill-number box does not move on to the next number. The "fill today's date" command has the same gap: it may not fill date boxes at all. The clerk should get a fresh bill that already carries today's date and the following number (for example A0099 becomes A0100), so consecutive bills need no retyping and numbers do not repeat.

Today the bill-menu tests only check that mAddBills records the bill in 历史 and clears the captioned boxes. A box without a caption keeps its text, and the check box is reset. For date filling, the test only compares whether mAutoGetDate is enabled with DateFillBuilt(). That means the date fill may not be built at all, and the menu is then just greyed out. Nothing checks that a new bill arrives pre-filled with today's date or the next number, which is what the clerk actually needs.

I want both commands to do real work. mAutoGetDate should put today's date into the date boxes. After mAddBills saves and clears, the date box should be refilled with today's date and the number box advanced by one. I will keep the enable-state check out of the test entirely, because a test that only confirms the menu matches a build flag would still pass while the feature is missing. Instead, the test runs the command and reads the box.

In the fixture I will add two text boxes after the existing ones. One is 日期, with cash code 110, and the other is 号码, with cash code 122. The cash value is probably what marks a box's data type, so the fill logic should find these boxes by type rather than by caption. I will keep the number box's id next to nameId for later lookups. I will also add a small today() helper that formats QDate::currentDate() as yyyy年MM月dd日, so the expected text matches the zero-padded Chinese form. The includes need tidying too. QDate is needed, the designer/BillMenu.h include does not seem to be used, and the box-look helper header should probably be included under its current name, store/BoxLook.h. I still need to check that last point against the tree.

Several edge cases matter. The number must keep its letter prefix and its width while carrying across digits. Setting A0099 and expecting A0100 after mAddBills exercises exactly that carry, not just a last-digit bump. The refill must happen after the bill is recorded, so that 历史 holds the values as typed and not the next bill's date or number. The existing assertion on 值1 under nameId keeps guarding that order. The other boxes must still behave as before: captioned boxes are cleared, and the caption-less box keeps 值3. The date is read after the command runs, so a run that crosses midnight could in theory flake. That risk seems acceptable.

The tests should pin down four things. After mAddBills, Text(5) equals today() and Text(6) equals A0100, with the existing history and clearing checks still passing. Running mAutoGetDate on its own fills Text(5) with today(). The random-code check that follows in the same test should keep showing that codes go only into boxes of the random-code type.